The `auto-print add IP N QUEUE [--fax]` command needs to find the device numbered N on the server at IP. It should see servers and devices exactly as the tray client does: the user's hive, the refresh lock, and the first-run gateway rule. That refresh already exists, but only inside the `list` command, mixed in with its output code. Without a shared refresh, each command would build its own copy, and the copies would drift apart. `list` must behave as it does today. The servers a refresh attaches should be closed on every path, including when it fails.

`RunList` does the whole job in one body. After checking that the environment holds a registry and a refresh lock, it fills a local `ClientState`:
- the auto-connect printer and fax lists, and the scanner ids;
- the trunk, computer name and Windows version flags;
- `notifyDeviceDetect` turned off;
- a `FirstRunGateway` built from `env.defaultGateways` when that is set.

It then builds a `NoWindow`, a `DeviceListModel` and a `RefreshCycle` over them. It calls `RefreshServers`, then `RefreshDevices` for each enabled server, noting whether any of those returns `DeviceRefresh::TooLong`, and finally prints the model. The new auto-print command needs the same refreshed model to resolve IP and N to a device. Copying that setup would mean two places to keep in step with the tray client's rules.

I'll move the setup and the refresh into a small class the CLI header can expose. It owns the state, the window, the model and the cycle. The constructor does the hive loading. `Run()` returns a failure string, or an empty string on success, and the model is available through a read-only accessor. A free function returning the model by value won't work, because the model and cycle reference the window and each other. They have to live together, with the window declared before the model and the model before the cycle, so members construct in that order.

I'll make the class non-copyable, and have its destructor call `CloseServers`. This fixes an existing gap. Today a failing `RefreshServers` returns without closing anything, while the too-long path and the success path close explicitly. With the destructor, every path closes, and auto-print gets the same guarantee without having to remember it.

`RunList` keeps its null check on `env.registry` and `env.refreshLock` before constructing the refresh, since the constructor dereferences both. The header comment should say that `env` must hold the hive and the lock. `RunList` then prefixes the returned failure with "tessaro-cli: ", so the two messages keep their current text: "server list failed" and "device list longer than its buffer".

One ordering detail changes. On the too-long path, servers used to close before the error was written. Now they close when the refresh goes out of scope, after the write. On success they still close after the output, as before. The header also needs the includes for the model, the window port and the refresh cycle. `ClientEnvironment` gains a spooler pointer for auto-print, but that doesn't affect `list`.

Existing `list` tests should pass unchanged. Those tests cover the JSON and text output, both failure messages and the `kFailed` exit code. I'd like one more check: when the server list fails, the servers are still closed. That means checking the fake bus for the close call, if it records one; this probably needs a look. The auto-print tests then exercise the shared refresh through `add`, against a scripted bus.